On GNOME under Wayland, every screen capture after the program hides its own windows waits out a fixed delay. The portal copies whatever the screen shows at the moment the call arrives, and a window that was just hidden stays visible until its closing transition finishes. Captures should be quick and should never include the program's own windows, without always paying that wait.

Right now HiddenWindowWait watches Hide events on top-level QWindows. When a hide comes after the previous wait has run out, it resets its state, then records the window's title in hidden_ and its sway neighbours. For the portal and KWin paths, desktopPicture() always calls waitOut(), because nothing reports when GNOME has dropped the window's last frame. The grabber will empty a window's picture just before it is hidden, through the new blankBeforeHiding hook. The wait then has to know whether every window hidden since the last wait was blanked, so it can be skipped after a toolkit round trip. That means keeping QPointer<QWindow> entries next to the titles, cleared at the same reset point, plus a separate blanked_ list.

The edge cases I need to handle are these. A window that is shown again is no longer blank, so a Show event takes it out of blanked_. A window destroyed in the meantime gives a null QPointer. I can't tell whether it was blanked, so it counts as unblanked and the full wait stays. noteBlanked should not add the same window twice. The title-based wait logic stays as it is. A test should check that every window put away for a capture is handed over for blanking while it is still shown, and that the window kept in the picture is not handed over.